Two of the start-up tests repeat the same setup word for word: copy the shipped new-booklet package into the test folder as livro.crd, start the program on it, and wait until the editor holds that booklet. Each later check of "the editor still holds this booklet" spells out the same state test inline again. The duplication makes the tests longer and easier to let drift apart; one of them already skips making its copy writable. The tests should share one way of starting on such a copy and of asking which booklet is held, with the same behaviour as now.

Today both ClosingWithEditsNoSaveHasWrittenAsksFirstAndEachAnswerDoesWhatItSays and ARefusedOpenLeavesNothingOfItsMessageOrProgressOnTheEditor build their own livro path under folders.root(), copy Novo_Cordel.crd from the assets templates, call start({livro}), reach the editor bloc through root->app()->stores(), and then wait on a lambda that takes the EditorCarregado state and compares its cordel path to livro. The refused-open test writes that same lambda a second time after the snack bar appears. The first test also makes the copy owner read/write; the second does not. This is the same kind of cleanup going on elsewhere: the host-program tests are getting one helper for the booklet copy and one for the program environment, and the dialogs are getting a shared heading column.

I'll put two things in the StartTest fixture. The first is a static check that says whether an editor holds the booklet at a given path. It does the stateAs<EditorCarregado> and path comparison once, so every wait and assertion reads as one phrase. The second starts the program on a fresh copy and waits until the editor holds it. For that I'll reuse the fixture's existing start() rather than adding another way to launch the app.

The awkward part is gtest: ASSERT_* only works in functions returning void, and this helper has to hand back the EditorCordelBloc reference. So inside it I use EXPECT_TRUE for the copy and for the wait. Each caller then does its own ASSERT_TRUE on the check to stop right away if the booklet never loaded. The test still fails either way, but the stop happens in the test body, before it touches the page. Since the return value is the editor, the path comes back through a QString reference parameter. A pair or struct would be clumsier at the call site. I considered returning AppRoot* and letting callers dig out the editor, but both tests only ever use the editor.

Folding the permission call into the helper means the refused-open test now also gets an owner-writable copy. The file is probably read-only when it comes from the source tree, since QFile::copy tends to keep permissions. Making it writable should not change what that test checks, because it never saves livro. It just removes a difference between the two tests that had no reason to be there. The test still writes ruim.crd itself, before starting, as it does now. That file is specific to the test, so it stays out of the helper.

I also need to make sure nothing later in either test still uses the local root or app variables I'm removing. If something does, the test should reach it through view or the editor. The second inline wait in the refused-open test, after abrirCrd, becomes a waitUntil on the shared check, with the same meaning as before.

Nothing in the program changes, so there are no new tests to add. What matters is that both tests still pin down what they pinned before. The closing dialog's answers must still do what they say on an edited, unsaved booklet. A refused open must leave the editor on livro.crd, with the message and its progress gone once its time is up. Running the whole StartTest suite and getting the same outcomes as before is the check I need.